When two instances share a settings file, saving merges each instance's changes with the other's one byte at a time. A 32-bit latency number can therefore end up built from bytes of both instances, giving a value neither chose. A latency must always be taken whole, either one instance's value or the other's.

Today saveSettings reads the settled block from disk as theirs. It then walks merged byte by byte and copies theirs[i] wherever block[i] still equals base[i]. That is correct for single-byte settings, but the latency marker and the latency values are 32-bit numbers. If the other instance wrote 0x01010101 and this instance only changed the low byte to 5, the three unchanged bytes come from theirs and the result is a mixture. My plan is to step with a width of 4 over the ranges from latencyMarker and from latencyValues to seventhLatency + 4. For each whole word that is unchanged against base I copy theirs; for any word that differs I keep ours. Everything else stays byte-wise, so the existing byte-by-byte merge test should still pass.

Those ranges are probably aligned to 4 bytes, but that alignment still needs a look, along with the end of the block. The test extends SettingsMergeByteByByte with exactly that case. It checks that offset latencyValues + 8 starts at 0, saves 0x01010101 from the other side, then saves 5 from this instance with base. It expects read32 at that offset to give 5.